The browser page speaks only English. The desktop window can switch languages, but the page cannot list the languages the core knows, pick one, ask which is in use, or put its own fixed texts into the chosen language. List boxes also give only the entries the core reads, so the page has nothing translated to show. The page should offer the same languages as the window, show everything the core gives in the chosen language, and still send back the entries the core understands.

The Emscripten bindings now export catalogue, captions, convert, scaleMeaning, answer and figurePdf. None of them touch the language machinery, and BoxFacts is handed over with only its entries list. The core side is gaining language support. The call header now has a LanguageFacts struct with a code and a name, plus LanguagesCall(), which lists every language the core speaks with English first. The translation unit has UseLanguage, CurrentLanguage and Translate. BoxFacts is also growing shownEntries, the list's entries as the list shows them, next to entries as the core reads them. The page can reach none of this yet.

I'll add four bindings: languages, useLanguage, currentLanguage and translate. They stay thin, like the existing ones. languages runs LanguagesCall() through ToPage, which means LanguageFacts needs its own Fields visitor for code and name. The other three pass a string to UseLanguage, or copy the string_view from CurrentLanguage and Translate into a std::string, because embind cannot hand back a view. A view would also probably point into catalogue storage the page has no business holding. Unknown codes need no handling here: UseLanguage already falls back to the first code. translate gives the page a way to render its own fixed strings through the same catalogues, so I don't keep a second set of texts in JavaScript. The BoxFacts visitor also has to emit shownEntries, or the page will never receive the translated list items. I'll update the header comment to list the new calls.

A test should check that languages() returns English first, with each entry's name in its own language. After useLanguage("de"), currentLanguage() should give "de", and an unknown code should fall back to the first language. translate should return the input unchanged under English. Every box should carry shownEntries the same length as entries. It's worth also checking that catalogue() follows the language in use, since its comment says it does.